The SMTP transport code and the IMAP client each keep their own private routine for zeroing and clearing a password held in memory, and the two copies already differ. Secrets should be cleared by one shared routine so both paths behave the same.

Today the transport file has a local wipe near the top, probably inside its unnamed namespace. It skips the overwrite when the array is empty, then zeroes the bytes through a volatile pointer so the compiler keeps the writes, then calls clear(). The IMAP file has its own wipe that always calls data() and loops, with no empty check. Keeping two copies lets them drift apart, as they already have. I will move the transport version out of the local helpers and place it beside runPasswordCommand as a public function in mv::mail. I will declare it in Transport.h with a short comment and delete the IMAP copy. The IMAP file then includes Transport.h and picks up the shared function. Its calls to wipe should resolve to mv::mail::wipe through the enclosing namespace. The guarded version is the one to keep, because it leaves empty arrays alone.

Any other private copies elsewhere in the project still need a look. The dialog's expandPath is being moved to a shared mail:: helper in the same spirit. A test should check that wipe leaves a filled array empty, and that an empty or null array stays empty without error.